The packer now puts entries it does not compress (PNG, OGG and the like) between the entries of a solid block. When a group is extracted, this breaks the block's entries into separate runs, and the same block is read and decoded again for each run. A large block can be decoded several times over for one group, which makes extraction slower. A group's extraction should decode each solid block once for all of its entries, even when stored entries sit between them. The stored entries must still be read and judged on their own.

PlanUnits walks a group's members in order and starts a new TReadUnit whenever an entry's block is not the block of the last unit. An entry stored as it is has no block, so it always starts a unit. The next entry of the same solid block then finds a unit without a block at the back and starts one more, and ExtractGroup calls ReadBlockThrough for it again. Before, this only caused waste when entries of one block were not consecutive, which the packer never did. Now that it places uncompressed entries between them, this happens in every block that has them.

My plan is to let an entry that is not in blocks join the unit of the block before it. A later entry of that block then finds its block's unit still at the back and joins it too, so the block is decoded once. A unit's cost is the memory its worker needs, so I cap what stored entries may add to a block's unit at 8 MiB. I track that in a running amount that resets whenever a new unit starts. Past the cap the stored entry starts its own blockless unit, and the block is read again for its later entries. That costs a second decode but stays correct. I do not want to gather every entry of the block regardless of what lies between, because the unit could grow without bound. Entries that span several blocks, or that are InBlocks with zero cost, still do not count as in one block, so they neither join nor pull others in.

Once a unit mixes entries, ExtractGroup must stop giving the decoded block to every position. Only entries whose InBlocks is set and whose Block matches the unit's block get the buffer, or get the block's failure as their verdict. Stored entries get a null block and read their own bytes. Otherwise damage in the block would be blamed on a stored entry, or a stored entry would be sliced out of the block's content.

The piece planner used by verify has the same problem, and it probably needs a block-to-piece map there and verdicts held back until they can be handed on in table order. The solid test should put a small stored entry between two text entries of one block in group 2, assert that they share that block, and check that damage to the block is reported at the first of those entries and not at the stored entry.